When the display fails, say because the window was destroyed from outside or the connection was lost, the scroll panel still asks the window for its size and resizes itself from whatever comes back. It should keep its current height whenever the window's real size cannot be known.

Today `VScrollPanel::followScreenHeight` checks only that a screen and its GLFW window exist. It then calls `glfwGetWindowSize` and passes the height straight to `scroll::heightInWindow`. If the display has failed, that call probably leaves the zeros it started with. The panel would then take the height computed for a window of height 0. `Window::fillScreen` and `LutImageView::fitWindow` repeat the same query, and `fitWindow` does not even check `glfwWindow()`.

The main loop now also has to tell when a screen's window is gone before it draws with a stale size. So I want one shared helper in the `WindowScreen` header, `osWindowSize`. It returns an optional size that is empty when there is no screen, no OS window, or the display has failed. I prefer this to repeating a display-lost check at each call site.

This function then reduces to setting the height only when a size comes back. `fillScreen`, `fitWindow` and the main loop's closing check switch to the same helper.

Tests should pin down two cases:
- With a live window, the panel height equals `heightInWindow` of the window height.
- When the size is unavailable, the height is left unchanged.